Mouse clicks and touch taps use the same rule to decide when a press counts as one more click: close enough in time and distance to the last one. Today that rule is written out twice and can drift apart. Both paths should share one definition, with unchanged behaviour.

Today `MousePointer::press` and `TouchPointer::begin` each carry their own copy of the multi-click test and their own fields for it. A press continues the count when the count is above zero, the time since the last press is within `kDoubleClickMs`, and both coordinates are within `kDoubleClickDistance`. Mouse also needs the same button as last time. Each copy then stores the new position and time. The copies already differ a little: mouse uses `std::fabs`, touch uses `std::abs`, which also pulls in `<cstdlib>`. I want one small state holder with a `press` method that takes a "same source" flag. Mouse passes `button == mLastButton`; touch passes true, because only the first finger reaches that point. This is simpler than having touch subclass or call into `MousePointer`.

The holder keeps `clicks` public, so `motion`, `release` and `TouchPointer::at` can read the current count directly. Tests should check several things. Presses inside both limits count up. A different mouse button, or a press too far away or too late, starts again at one. Touch taps count the same way, and later drags and releases report the count from the press.